Local encryption before upload puts its encrypted copies, and whatever the encryption program leaves behind, straight into the shared temp folder, and nothing clears that area when the upload phase ends. Each upload phase should get its own working area that disappears with its contents when the phase finishes, whichever way it finishes. A user whose own encryption program receives the password on its command line should also be warned once, before any file, because other local users can read that command line while it runs.

Today `RunUploadPhase` takes `GetTempFolder()` as `context.temp_folder` and only checks that the result is not empty. The preparer then writes each encrypted copy under that shared folder. As the preparer now changes, it also passes `context_.temp_folder` to `RunEncryptionCommand`, so the path stored there becomes the place where presets keep their side files too, such as the AESCrypt key file. I want that path to be a folder that belongs to this phase alone. So I open a work folder inside the temp folder and store its path in `context.temp_folder`.

I hold the work folder as a local object scoped to `RunUploadPhase`, so it is removed with what it holds when the function returns. The function has several exits, and cleanup code at each return would be easy to miss when another exit is added. If the temp folder is empty, or the work folder cannot be opened, the user sees the existing `kEncryptionTempFolderFailed` message and the phase returns false, so only one failure path exists. The object is created even when encryption is off. It then stays unopened, and I should check that destroying an unopened folder does nothing.

The warning comes from `PasswordPassingOf`. Only an unchanged preset template counts as the preset, so a custom program, or 7z with extra switches such as `-mx9`, falls under the command-line case. I read the settings once with `GetClientEncProgram`, print `kEncryptionPasswordOnCommandLine` to standard error, and do it before any file is handled. Tests should pin down three things: the work folder is gone after the phase ends, the warning appears for custom or altered templates, and it does not appear for the plain presets.